Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and wrapped calls are broken inconsistently. In the AppError test, the header under test is grouped with the other project headers when it should come first. This makes diffs noisy and trips the formatter check. I want these test files brought into line with the formatter so they pass a format check cleanly. No test expectations or behaviour should change.

The AppError tests include "core/error.h" after the gtest and standard headers, alongside "core/sync.h". Several EXPECT_EQ lines, in DisplayTemplates, OsErrorsKeepNumberAndText and NestedMessagesKeepBothPrefixes, run past what looks like a 100-column limit. The formatter probably treats a test's own header as the main include, so it wants "core/error.h" in its own block at the top. Running the formatter rather than hand-editing gives the layout it will accept on the next check.

For the long assertions, the formatter breaks after the first argument and aligns the expected string under it. Where the call chain itself is too long, as with the custom UnexpectedEof message, `.display()` moves onto its own continuation line. I keep every string literal byte-for-byte identical. The expected texts, like "IO error: Input/output error (os error 5)" and the Debug form with `code: 2, kind: NotFound`, are exactly what these tests pin down. Splitting a literal across adjacent string pieces, as the JSON refusal messages elsewhere need, is fine, because concatenation keeps the value. But none of the strings in this file seem to need it.

The same pass touches the preset harness, JSON parse and export tests. Those mostly rewrap `h.call(...)` arguments, and some previously over-wrapped assignments now join back onto one line. Nothing semantic moves. The check afterwards is that the whole suite still builds and passes unchanged, and that the formatter reports no further edits on these files.